When registration or unregistration fails because a registry key or value cannot be written or removed, the DLL's register and unregister entry points return a generic failure code. Callers such as regsvr32 cannot distinguish this failure from the others. Instead it should come back as the standard self-registration "class entries" error (SELFREG_E_CLASS), so hosts and scripts can report it accurately.

Today runWorker calls the worker, and any nonzero result goes to reportFailure with the format string. Then kFailed, an all-ones HRESULT, is returned regardless of the cause. The workers are gaining a distinct result, kRegistryWriteFailed (-105), for a refused registry write or delete. registerServer now stops at the first refused write. unregisterServer fails when either tree is left behind. That information is lost if runWorker flattens everything into kFailed.

I'll map only kRegistryWriteFailed to 0x80040201, the SELFREG_E_CLASS value, which means the class's entries could not be written or removed. The other worker results (-101, -102, -103) still return kFailed. I'm not inventing HRESULTs for those, since no standard code fits them as cleanly. The worker's own result still goes to reportFailure unchanged. A test should run the tool in a registry location it cannot write and check that it reports the class-entries error rather than the generic one. How regsvr32 turns that HRESULT into an exit code still needs a look.